The task log row decodes the whole log into UTF-16 and then runs a regex over widened copies to strip colour escapes. That holds several full copies of a possibly large log in memory. The wanted behaviour is to find colour sequences directly in the raw UTF-8 bytes. That needs this file's single-sequence UTF-8 decoder to be reachable from outside it, with the same results.

In this file, `decode_at` and its `decoded` result live in the anonymous namespace. Only `from_utf8` uses them. It reads one well-formed sequence at an offset and returns its code point and length, or a length of 0 for an ill-formed lead, a bad continuation, an overlong form, a surrogate or a value above 0x10FFFF. The new colour-sequence scanner in the replies code has to read digits that may be non-ASCII decimal digits, straight from UTF-8 bytes. It needs exactly this check, so that what it accepts matches what `from_utf8` would have turned into text.

I close the anonymous namespace before the decoder and reopen it afterwards, so `is_continuation` and `is_surrogate` stay internal and `append_utf8` stays private. The decoder becomes `decode_utf8_at`, returning `utf8_sequence`. The header declares both and documents that a length of 0 is the byte that `from_utf8` turns into U+FFFD. The decoding logic and its rejections do not change, so `from_utf8` must produce identical output. A test should compare `decode_utf8_at` with `from_utf8` on ill-formed, overlong, surrogate and out-of-range input.